A list that loads from a path refuses to load when that path names a FIFO or a named pipe, for example a shell's process substitution. It should read such a pipe through to its end once a writer shows up. A writer that never arrives must not leave it hanging forever.

Right now TStringList::LoadFromFile opens a TFileStream. That only accepts regular files, so a FIFO fails with EFOpenError, and there is no size to read by anyway. I'll leave the regular-file path as it is and catch that EFOpenError to fall back to a platform ReadPipe. If the fallback also gives nothing, I rethrow, so directories and devices still fail the same way. On POSIX I have to open with O_NONBLOCK, because a plain open would block until some writer appears. Then I poll for the wait period and check with fstat that it really is a FIFO. After that I clear O_NONBLOCK and read to the end, using the same loop as ReadStandardInput, which I'll factor out as ReadToEnd. On Windows a named pipe only opens while its server is waiting, so there is no wait to do there.

This test file needs to pin down the POSIX behaviour. A FIFO that nobody writes to has to give nullopt after the short wait and not hang. A plain file has to give nullopt too, because it is not a FIFO. Elsewhere, the existing "none blocks" case has to stop expecting a list to refuse a FIFO. A new test should have a delayed writer send a large multi-line body and check that every line arrives.